When a parameter import is refused, some messages put raw user text straight into the output. An unknown member name is printed bare, and on the command line a malformed assignment or a bad JSON value is echoed as is. If that text is long, contains quotes, or is not valid UTF-8, the message becomes hard to read or gets cut badly. Every such echo should appear quoted the way other values in messages are, with long text cut and broken bytes made visible.

There is already a helper, Shown, that turns a value into text for messages. It dumps the value as JSON and cuts it at a character boundary once it is longer than kShownValueLimit. The "invalid value" messages use it, but three paths still concatenate raw strings: UnknownMember, the "应写作 NAME=VALUE" refusal in SetBlockFields, and the refusal for a value that is not a valid JSON object. I will route all three through Shown by wrapping the text in a Json string. That way quoting, escaping and length limits come from one place, and I do not repeat the escaping by hand at each call. The JSON-object refusal will also follow the same "的值 … 无效"-style word order the other value messages use.

The catch is that arguments from the command line may not be UTF-8, and a plain dump() probably throws on invalid bytes. Shown therefore needs to dump with error_handler_t::replace, so broken bytes come out as U+FFFD and the refusal message is still produced. The existing message tests that expect "未知成员 colour" now need the quoted form "未知成员 \"colour\"", in both the JSON-text table and the assignment table. A further test should probably pin down the output for a non-UTF-8 assignment.